The test sources have drifted from the project's formatting rules. Include order is inconsistent: some files put the unit under test first and others don't. Some lines run past the column limit, and long initializer and case rows wrap unevenly. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this ResourceManager test, the header under test, engine/base/ResourceManager.h, sits alone at the top, separated from the rest. The other engine/base headers come later, in alphabetical order. Two statements in the duplicate-registration test are longer than the column limit: the InsertResourcePointer call and the EXPECT_NE on the error text. Other test files have the same problems. TextFileLoader and VaskPack put their own header first, so I'm moving each into its sorted group. The MessageQueue and VaskPack tests have case tables wrapped unevenly, and TextFileLoader's trailing comments don't line up. I'm changing layout only and leaving behavior alone, not adding a new rule to keep the "own header first" convention. Sorting everything the same way is simpler to enforce.

ResourceManager.h has to land between Hash.h and Timer.h, or the formatter will flag it again. Wrapped statements go after the assignment and before the second argument, with the continuation aligned. Literal strings stay intact, so each test's error-message text matches exactly as before. Nothing is tested here; I'm just rebuilding and rerunning the suite to confirm the outcomes don't change.